Today the render command can only write a WAV at a rate from the window's list. Users want the command line to export a lesson as MP3 or another compressed format, at another rate, with quality and tags, and split into tracks. This lets lessons be played on ordinary players.

The render command's RenderOptions holds the output, the seed, the keying parameters and the reception conditions, and nothing more. So the parser has nowhere to put export choices, and runRenderCommand always writes a plain WAV. The export library takes an ExportRequest with a format, a quality, a SplitSpec and Tags. I want the command-line options to carry exactly those, so the command can fill the request directly and not translate them. I'm adding exportRate, where 0 means none, for a rate outside the window's list. The format is optional, so that when it is absent the output's extension decides. I'm adding quality, defaulting to 5 as ExportRequest does, plus tags and split.

I'm also adding a separate commentGiven flag. An empty comment tag then still counts as the user's choice and is not replaced by defaultComment. Beyond this, the option parser still needs the matching flags, and runRenderCommand has to route non-WAV or split output to the exporter. Tests should pin down the format inference from the extension, that an explicit format overrides the extension, and the default quality.